Group members cannot give anyone outside the group a way to watch the group's live map. We want view-only share links that a member can create, list and revoke. An outsider holding a link can view the map until the link ends or is revoked.

The abstract store interface now declares share-link operations: create, list live links for a group at `now`, revoke one at `now`, and look a link up by its token hash. The protocol table gains createShareLink, loadShareLinks and revokeShareLink actions. This concrete store class implements that interface, so it has to override the four new virtuals or it stays abstract and won't build. Passing `now` in, rather than reading a clock inside the store, keeps expiry checks deterministic and testable.

Listing and hash lookup both return rows of the same shape. So I'm adding a private linkList helper next to userList and ids, taking SQL and params. The row mapping then lives in one place. The cases to get right: a link whose end is before `now`, a revoked link, and revoking a link id that belongs to another group, which must return false. Tests should pin ordering by soonest end first, and should check that after a revoke the lookup by hash returns nothing.